The lossless WebP writer uses one effort for every picture: method 1 at quality 26. That setting was chosen only on five kinds of 12 MP photographs. On real photographs at their own, smaller sizes, it gives files noticeably larger than Pillow's default lossless WebP (method 4, quality 80). The writer should pick its effort from the picture's size, so that real photographs of every size stay within a few percent of Pillow's file size while large ones keep their speed. The benchmarks need real photographs at their own sizes and large camera mosaics so the choice can be checked.

Today the encode_webp_lossless declaration takes a WebpEffort that defaults to {}, which is method 1 at quality 26. Its header comment justifies this only by the 12 MP cut-outs. The benchmark file has seven cut-outs. Index 0 is a real photograph at its own size, index 1 is that photograph upscaled, index 2 is a synthetic picture, and indices 3 to 6 are 12 MP pictures. The first BM_WebpEffort sweep and BM_WebpWriter (images 1 and 3–6) therefore say little about small photographs. The new header will record that a photograph at method 1 is 6–11 % larger than Pillow's up to about 0.66 MP, so a single fixed effort cannot serve both ends.

The cause is libwebp's tiling. It cuts the picture into tiles of 2^(7 − method) pixels a side and enlarges them until there are at most 2600. On a small picture, method 4 has tiles of 16 pixels or finer where method 1 has 64-pixel ones, and that costs size. On a large picture, method 4's tiles have already grown to 32 pixels or more, so method 1 loses only about 2 % at about half the time. I could give every picture a fixed higher method, but that throws away the speed on large pictures. Choosing by pixel count with a threshold taken from libwebp's own rule, 2600 × 16 × 16, is principled and cheap. The new function, webp_effort_for(width, height), returns method 4 below that pixel count and method 1 from it upward. Both keep quality 26, the lowest that keeps the colour cache, with exact and second_thread off. I compute the product in uint64_t so that 16383 × 16383 cannot overflow.

The API has to change with it. I drop the default argument and add an overload without an effort that calls webp_effort_for for the image's own size, which keeps existing callers working. The old header rationale about the 12 MP files goes away, and the new comment states the 3 % target.

In this benchmark file, I add nine cut-outs: seven native-size photographs from 0.14 to 4.9 MP and the 12 and 24 MP camera mosaics. That makes sixteen, and the top comment gets updated. A second BM_WebpEffort registration runs images 0 and 7–15 at methods 1–4 with quality 26, plus Pillow's method 4 at quality 80. BM_WebpWriter now also covers image 0 and the range 3 to 15. bench/README.md should be rechecked against the new figures.

The tests should pin the boundary exactly: 815×816 stays method 4 and 816×816 switches to method 1. They should also cover 1×1, a thin 16383×40 strip, and 16383×16383, and check that quality, exact and second_thread never change. A round trip should include both size-based efforts. Finally, a small transparent image written without an effort should give the same bytes as the small effort and different bytes from the 4000×3000 effort.